A release build with g++ 12 at -O3 emits a -Wrestrict warning about overlapping memory inside std::string, coming from the code in CompileLine that writes a jump's place holder into the line. The overlap is not real, but the warning breaks clean builds. The compiled output must stay exactly the same: the place holder is still the jump number's last two digits, so the 100th jump gives "00".

Right now, for each jump, CompileLine pushes the jump onto tables.jumps. It then builds a string by putting "0" in front of std::to_string of the jump count, keeps the last two characters with right(..., 2), and joins that onto left(line, g + 3). At -O3, g++ 12 flags the concatenation that adds "0" to the front as a possible restrict overlap inside std::string. That is a false positive, but it is noise in the build. Rewording the same prepend-and-slice logic risks the same inlined code path, so I will avoid forming that string at all. A small helper will take the count modulo 100 and build the two characters straight from the tens and units digits. Its comment will say why it is written that way, so nobody "simplifies" it back.

The result has to match the old one in every case: a count of 1 gives "01", 42 gives "42", 100 gives "00", and 123 gives "23", the same as taking the last two characters of "0123". I will also change the assignment to truncate first and then append, and drop the using-declaration for right, since nothing uses it any more. A test should check the place holder for the 1st, 10th, 100th and a three-digit jump count.